Reading a string from an archive backed by an in-memory buffer does more work than it needs to. The string is first sized to the full stored length, which clears every byte, then the bytes are copied over, then scanned for an embedded zero and cut. A long stored length with an early zero still allocates the whole length. The value read and the amount consumed must stay the same.

Today operator>> for std::string reads the count n and bails out if it is not positive. It then asks m_pMem for PosDirect and compares n against GetCapacity minus that position. If the bytes fit, it resizes value to n, which zero-fills the string, and calls ReadDirect to copy over them. The shared tail then runs find('\0') and resizes. So on the common in-memory path every byte is written twice and read a third time, and the allocation is always n bytes. I want the memory stream to hand back a pointer to the next n bytes and advance past them, as ReadDirect does, or return null and leave the position alone. Then I can memchr for a zero in the buffer and assign only the prefix in one copy. This path returns early, so it skips the find and resize.

The bounds test in the new accessor has to match the old one: a negative position or m_nPos plus size beyond m_nCapacity gives null. A string that ends exactly at the capacity still takes the fast path. The position still advances by all n bytes even when the zero comes early. The ReadCounted fallback stays as it is, with its own zero trimming. Tests should cover an embedded zero, to check the prefix is returned and the position moves by n. They should also cover a string that ends exactly at the buffer's end, and one that runs past it and so falls back.